The harvest asks the service at any hour, and the operator cannot tell it to keep to set hours of the day. It should be able to: outside those hours it should wait, and tell the front end until when. The wait line is also too thin. It shows only the retry number and the seconds, but it should also say why the run is waiting and how much patience is left. When the service has never answered at all, the run should not sit through the whole patience. A short try is enough, and the failure that stopped the run should be reported with it.

Today `ServiceSession::Get` and `Post` go straight to the fetcher. Pacing between requests happens only where someone remembered to call `requester_.PauseAfterRequest()`. That covers the extra fetch in `OfficePage` before its post, and the end of `RenewSession` after it fetches the search form again. Inside `Request` the requester probably paces itself, but fetches made outside it depend on those scattered calls. For run hours that is the real problem. Every request has to be held back when the hours are closed, and the requester has to learn what every request returned, so it can tell a service that has never answered from one that is only busy. The `RenewSession` fetch and the `OfficePage` pre-fetch reach it only through `PauseAfterRequest`.

I mean to put the gate inside `Get` and `Post` themselves. Each one asks `requester_.Turn()` before it sends, which handles pacing and the hours, and returns `Stopped()` when that fails. Afterwards it hands the result to `requester_.Ended()`. The other option the code suggests is to add an hours check beside each `PauseAfterRequest` call. That would repeat the mistake of sprinkling rules over the call sites, and the next new fetch would again forget one. With the gate in `Get` and `Post`, `PauseAfterRequest` drops out of `OfficePage`, and `RenewSession` reduces to whether its `Get` was aborted. I need to check that `Stopped()` reports `FetchOutcome::Aborted`, since `RenewSession` now depends on it to notice a stop. The search-form URL appears twice, so it becomes one helper.

`RequesterSettings` has to pass `setup_.hours` along. `ServiceSetup` gains an optional hours field, where unset means always open, and the harvest setup fills it in. The old three-argument wait callback gives way to a single `WaitNotice` value, which carries the retry, the wait, the cause and the patience left. A second callback reports the wait for opening hours: it gets the opening time while the run waits, and nothing once the wait is over, so the thread can clear its status line. Both callbacks are forwarded only when they are set. The thread also keeps the `failure` and `status` of a refused reply for the outcome, but only the first cause counts.

Tests for the requester should pin down a few things. A service that never answered gets only the quick retries, the 2 s and the 5 s waits, and then gives up with the failure kind, with no patience left reported. Once anything has come back, a 503 is waited out, and the notice gives the patience left. A Retry-After header on a 500 is honoured as well. The test harness has to call `Ended` after each send, as `Get` and `Post` will. The fake clock's waits should be kept in milliseconds, so that short paces are not rounded away.